In the layout editor, moving, drawing and resizing parts each save their own undo and redo entries, work out which neighbouring parts must be redrawn, and announce the change to the window by hand. The three gestures already differ in small ways, and any new edit is likely to get it wrong. The live rubber figure while drawing is also written into the part itself. Every one of these gestures should change the document in one consistent way: one undo step per edit, a correct repaint, and the changed mark handled properly. Preview state during a drag should never count as an edit.

Right now `moveCommit` builds two `PartFlags` lists by hand. It marks the old rectangle of each moving part with `MarkPartsInRect`, flags the part through the local `Flag` helper, and expands the lists with `ExpandRedrawList`. Then it calls `announcePartsLeaving`, brackets each change with `SaveUndo`/`SaveRedo`, marks the new rectangle again when `iBackMode == 1`, and ends with `announcePartsChanged`. `resizeCommit` repeats the same ritual in a slightly different order. `drawCommit` and `disarmDrawing` call `SaveRedo` to close the step that arming opened. The same bookkeeping is copied into the canvas test's `MovePart`. This is the underlying problem: the rules for undo, redraw and announcement live in every caller rather than in the document.

I want every gesture to state only what the part becomes. For the actual commits I will use `document().editParts` or `editPart` with an `UndoChoice`: `kStep` for a move or a resize, and `kFinishStep` for drawing, because arming already opened the step. The marking of overlapping parts and the redraw of back-mode parts then probably happen inside the edit. I need to confirm that in the edit's implementation before I drop the `iBackMode == 1` branch. The working-copy updates during feedback (`dPrevPosi_*`) are not edits. They go through `refreshPart`, so no undo step is created. Everywhere else the form only reads, so I switch those reads to a const `Document&` or `std::as_const(document())`. That makes any remaining write stand out.

Drawing needs more than a rename. `drawFeedback` currently writes the rubber end into the armed part's `dPrevPosi_X2/Y2` and treats `dPosi_X/Y` as the start. That means the document changes on every mouse move. I will keep the start and end in `input_.drawStart` and `input_.drawEnd`. `invertRubber` and the shift-key constraint then work only on those points, and they read only `iKind` from the part. The shape-building logic moves into a helper, `PlaceDrawnShape`, that runs inside the edit. It keeps the rules unchanged: a line is swapped only when drawn up and to the left, and the width and height come from the two corners. The arming code must set `drawStart`, and `drawEnd` equal to it. I still need to check that it does.

There are several edge cases. A click without any drag, where `drawEnd == drawStart`, must still just disarm and leave no part and no half-finished step. Disarming blanks the part and finishes the step. Because arming should not make the document look changed, the edit has to keep the changed mark as it was. In `moveCommit`, selected locked parts still lose their frames even though they do not move. `HoldBackLineOffset` still adjusts `dx`/`dy` before the edit. I also need to remove the rubber figure (via `invertRubber`) before the edit draws the new part.

Resize changes the ordering. Before, the inverted back came off before the handles and frame were drawn. Now the handles and the dotted frame are removed first, and the edit handles the repaint afterwards. I need to confirm this still leaves no traces on inverted parts. The stretch rules move into `StretchPart`, which uses the captured handle and the shown rectangle. Other callers go the same way. The clipboard paste uses `kNoStep` and loads image pictures after the part exists. The test helper `MovePart` shrinks to a single `editPart` call. The `redraw_lists` include and `Flag` are no longer used here.

The existing test that every edit leaves what a full repaint shows should pin this down for moving, drawing and resizing. Beyond that, I want checks for the following: one undo step per move or resize that restores the geometry; a drawn shape that is undoable as one step together with its arming; a click-only draw that leaves no part; disarming that does not mark the document changed; and feedback that creates no undo entries.